Some code needs to copy one slot's whole CW keying record onto another slot, for example when a slot is taken out of the stack. Today the only way to do that is to copy each per-slot table by hand, and it is easy to miss one. The copy should be a single call that takes in every per-slot field, including the speed spread (rto), so a reception cannot pick up stale values from an earlier one.

Right now `params_reset` zeroes the twelve per-slot tables (spd, qsa, ton, rto, f1, sz, qrh, katokana, bw, hand, spark, spacing) with one long chained assignment inside a loop over `SLOTS`. A copy operation would need that same list written out a second time, and the two lists could drift apart when a field is added. So I'll put the table pointers in one array in an anonymous namespace. Reset will zero each table across all slots, and `copy_cw_param(to, from)` will assign `table[to] = table[from]` for each table. Both then use the same list. The copy does nothing if either index falls outside 0..SLOTS-1, and copying a slot onto itself is harmless.

The header needs a declaration for the new function. The caller is probably in the band composition code, and that still needs a look. The tests should check that a fresh reception after `program_reset` matches the first one byte for byte, including each slot's rto, and that a run of retunes does carry state forward into later receptions.